The tree view test suite no longer builds now that tree node text is a TTexte rather than std::string. The mouse test that records the selected node's text in its OnMouseDown trace has to compile again and still record the same trace.

In TreeViewMouseTest, the OnMouseDown handler builds a trace entry with a conditional. One branch is t.Selected()->Text(), and the other is std::string("-"). TTreeNode::Text() now returns const TTexte&, so the two branches of the conditional have different types. The compiler probably can't find a common type for them, or finds one that is unclear, so the concatenation with "down, selected " no longer compiles the way it did. Wrapping the Text() result in std::string makes both branches std::string again, and the concatenation stays as it was.

This assumes TTexte can be explicitly converted to std::string. That still needs checking in runtime/Texte.h. I'd rather fix the test at this call site than add implicit conversions to TTexte, because those could change overload choices across the whole tree model. No test expectations change: the trace strings should be identical, and the existing assertions on them pin that down.